When a department group's past balances are read department by department, a sub-account held by several departments shows only the last department's past-year openings on its line. The row already sums them. The line should sum its departments' openings too, matching the direct reading regardless of department order.

In pcReadKanendoRowsGeneral each past-balance record adds its opening to the row, both to TOUKI_KISHU for year 0 and to KAISIZAN_A[y]. The sub-account line instead assigns the opening, so the line keeps whichever record came last. A statement has one record per account, sub-account and year. A department group, though, is read as one statement per department, so a sub-account held by two departments gets two records, and the later one overwrites the earlier. The period movements on the line are already added through addYearPeriods, so only the openings are wrong.

The fix is to accumulate on the line exactly as on the row. Accumulating is only correct if the line's openings start from zero for the reading. The medical path clears only the rows' TOUKI_KISHU when KAISINO > 1, so it also has to clear each line's TOUKI_KISHU and switch to adding. The general path's clearing still needs a look. The tests should pin down that the line sums two records, and that the group path matches the direct path for both department orders, at KAISINO 1 and above.